Today, building a page or pattern aside as a detached copy (to prepare edits off to the side and apply them later) is not workable for the input transformer. Every change to it (reset, setting values from a string, changing an effect slot or the chord-change action) goes straight to the action listeners as a message, and those listeners act on the live model and tell the host. A copy should instead record what it would have sent. The transformer also needs a way to take another transformer's settings, or trade settings with it, without sending any message, and without allocating while a lock that the audio thread takes is held.

Right now InputTransformer sends its "setInputTransformerValues" notice through sendActionMessage in four places: reset, setValuesFromString, setFxValue and setChordChangeValue. Whoever is registered as an action listener gets it. PageModel and PatternModel register themselves in their constructors, and they forward the notice to the plugin model and the host. A transformer that belongs to a detached page or pattern, meaning one built off to the side, has no listener that ought to react. Still, what it would have sent has to be kept, so the owner can replay it once the changes are applied.

My plan is a public messageSink pointer to a BroadcastSink. A private broadcast(const char*) will pass the message to the sink when it is set, and otherwise call sendActionMessage as it does now. All four call sites go through broadcast. A live transformer has no sink, so it behaves exactly as before. ScaleModel gets the same pattern, so a detached page can route its scale and its transformer to one record. I also looked at simply not adding listeners to detached objects. That would drop the messages altogether, and the detached record needs to see them, so I'm not doing it.

The copy needs two operations that send nothing. copySettingsFrom copies fxValues, dataString, fxString and chordChangeString into locals before it takes valuesLock, and inside the lock it only swaps. That way the audio thread never waits on an allocation. Reading other's settings without its lock depends on the message thread being the only writer. The comment records that assumption, and the callers still need checking to confirm it holds. swapSettingsWith takes both SpinLocks and exchanges everything, so it can be noexcept. Holding both locks can't deadlock because readers only ever take one lock at a time. Both functions return early on self, which matters most for swap, since it would otherwise lock the same SpinLock twice. Both also refresh the chain flag on each side they change through publishChainFlag, and chordChangeValue, needsAScale and isCacheable move along with the strings. The remembered previous chord stays where it is, as the header comment says.

Some other places have to change too. The header needs the forward declaration of BroadcastSink, the new members, and the broadcast declaration. The detached constructors of PageModel and PatternModel set messageSink to the DetachedPageChanges record and skip addActionListener. PageModel::actionListenerCallback also returns early when the page is detached.

Tests should cover four things. A transformer with a sink, edited through each of the four setters, records the message in the sink and notifies no listener. Without a sink, listeners still get "setInputTransformerValues". After copySettingsFrom, the two transformers agree on getFxString-style output and on hasChain. swapSettingsWith exchanges everything, hasChain follows on both sides, and swapping or copying with itself changes nothing.